In an e-mail game, a player's machine keeps client save files (.ecl) from every earlier game played under the same name. A new game created under that name, even from the same seed, can pick up a stale client save and play it as its own. Each client save should record which game it belongs to. Creating a game should clear the earlier game's client files, and a save from another game should be reported to the player rather than played.

Right now WriteEmailClientFile takes only a name. It goes through WriteSaveFileAs with email set to true, which means no server file name, and identifier kEmailSaveIdentifier. Nothing in the file says which game it is of, so a kept "duel-1-09.ecl" from an earlier "duel" looks like a valid save of the current game. I'll give WriteEmailClientFile a game number. After the save layout it will append a tail: the u32 mark "QEMG" and then the number. ReadEmailClientGame will read that tail back and return kNoEmailGame for an earlier build's file or one it can't read. Once e-mail writes build their own file, the email flag on WriteSaveFileAs has no use left, so I'll drop it and update the other callers.

The callers also need to change. EndEmailTurn passes g_session->game.emailGame. This save test passes an arbitrary number, 7. The renamed-chapter test passes kNoEmailGame. Tests should pin down two things. Creation under an earlier name removes that game's .ecl files. A kept client save from the earlier game is refused with the EMAILOTH message rather than played.